When a convert run rejects rows and the Bad File cannot be written either beside the source or in the documents folder, the run carries on today. It only logs a per-record message and commits the other rows, so the rejected rows are silently lost. Rejected rows that no file can keep should end the run at the first such row. The open block should be rolled back, the run should be reported as failed, and the log should say how many rows were committed.

Today the test for an unwritable Bad File expects the run to finish. Ids 1 and 4 are in the table, the log has a line starting "On record index 5, The rejected records could not be kept in a Bad File: ", and the error count is 2. So when both places for the Bad File fail, the converter treats it as a row-level complaint and continues. Every rejected row after that is simply dropped. For a conversion tool, data that is neither in the target nor in the Bad File is the worst outcome. The failure to keep rejects should be a run-level fault, not a row-level one.

I want this handled the way storage faults are meant to be handled: the run stops at the first rejected row it cannot keep. The open block is rolled back, so nothing from the failing stretch is left half-written. A summary then reports what stayed committed. Retrying the Bad File or buffering rejects in memory only delays the loss, so I prefer stopping. In this fixture no block has committed by the time the first row is rejected, so the committed count is 0 and the table ends empty. The error count drops to 1, because the run never reaches the second reject.

The test needs a new name and new expectations. The table is empty, and a log line starts with "The rejected rows could not be kept in the Bad File: ". The log contains "The run stopped: 0 rows are committed; the rows after them were rolled back." and "Total Convert Records: 0". RunResult() is TRunResult::Failed and the error count is 1. The executor and converter still need a look to make the Bad File failure raise the stopping error and to produce the summary text.